The reports page and the collected-volume box each keep their own copy of the same building blocks: the sized date box, the "Gerar" button, the caption-above-control grid with its margins and spacing, and the rule that an empty date box entered by the operator fills in today's date, but not when focus comes back from window activation or a closing pop-up. The copies are starting to differ in small ways. The period report groups should share one definition of these controls and of the focus rule, so that every group looks and behaves the same and future reports can reuse them.

Right now RelatoriosPage has an anonymous namespace with dateBox, gerar and field. It builds each group's QGridLayout by hand with contents margins of 10, 8, 10, 10 and horizontal spacing 12. Its eventFilter checks for QEvent::FocusIn and casts to QFocusEvent. It ignores ActiveWindowFocusReason and PopupFocusReason, and otherwise calls sDateEdit5Enter or sDateEdit6Enter. Each of those compares maskedText() with MascaraVazia and sets today's date. VolumeColetadoBox repeats dateBox and field word for word. It builds the Gerar button inline with the same minimum width of 90 and autoDefault off, builds the same grid, and writes the focus-reason test again, this time with the inverted condition.

The cause is just duplication. Two translation units each carry a private helper with the same name, and the focus rule lives in two eventFilters written differently. The risk is drift: a change to the date box width or to which focus reasons count would have to be made twice. I already depend on PeriodReports for MascaraVazia, so the period-report namespace is the natural home.

I'll add a small header and source pair, PeriodControls, in namespace periodreports. It holds dateBox and gerarButton (renamed from gerar so the name reads as a factory). It also holds groupGrid(QGroupBox*), which returns the grid with the shared margins and spacing, field, enteredByOperator(const QEvent*) and todayIfEmpty(ui::DateEdit*). The header only forward-declares the Qt types, so including it costs little. I considered a base class for the report groups, but the page is a QWidget holding several QGroupBoxes while VolumeColetadoBox is itself a QGroupBox. Free functions fit both cases without forcing a hierarchy. I also keep eventFilter in each class rather than a shared filter object, because the page dispatches to named handlers (sDateEdit5Enter/6Enter) and other code may rely on those.

The edge cases carry over unchanged. enteredByOperator must return false for non-FocusIn events and for ActiveWindowFocusReason and PopupFocusReason, and true for tab, mouse and the other reasons. Otherwise a date the operator cleared would be refilled whenever the window regains focus or a context menu closes over it. todayIfEmpty only acts when maskedText() equals MascaraVazia, so a partly typed date stays as it is. RelatoriosPage already has using namespace periodreports, so the unqualified calls resolve there. VolumeColetadoBox qualifies them explicitly and keeps its qobject_cast, so non-date children it filters are still ignored. The QLabel and QFocusEvent includes move into the new source.

Beyond the two callers, the new source file has to be added to the build. The object names (sDateEdit2, sBitBtn7, BtnVolumeGerar and the rest) must not change, because lookups by name probably depend on them.

A test should pin down enteredByOperator: true for a FocusIn with TabFocusReason, false for ActiveWindowFocusReason, PopupFocusReason and a non-focus event. It should check that todayIfEmpty fills an empty box with QDate::currentDate() and leaves a filled one alone. It should also check that dateBox and gerarButton set the given object name, and that the button is not autoDefault with a minimum width of 90. A layout check that field puts the caption on row 0 and the control on row 1 with a buddy set would guard the shared grid.